Two receive paths each cut a merged UDP receive (several datagrams coalesced into one message) back into its datagrams with their own hand-written loop. The same step, zero-segment and last-short-piece logic is duplicated. It should live in one place beside the offload helpers so both paths agree.

Today MergedReceiver and DatagramsToFrames each compute a step from the segment size, falling back to the whole length (at least 1) when the segment is 0. They then walk the message in steps, taking min(step, len - at) for the last, shorter piece. The copies are the same but maintained separately, so a fix to one can easily miss the other. The segment size already comes from ReceivedSegmentSize in the offload header, so the splitting belongs next to it. I'm writing it as a header template taking a callback with (offset, size) instead of returning a vector of pieces. That way no vector of pieces is allocated on the receive path, and each caller keeps doing its own work: pushing pieces, or writing length-prefixed frames and counting them.

The edge cases need care. With len 0 the loop must not run. That holds because at < len fails at once, and the max(len, 1) fallback keeps the step nonzero. With segment 0 there is exactly one piece covering the whole message. With len not a multiple of segment, the final piece is shorter. In DatagramsToFrames, the ++count that used to sit in the for header has to move into the lambda. Tests should pin down each of these cases: zero length, one unsegmented piece, exact multiples, and a short tail. They should check both the offsets and the sizes.